Listing sessions is slow and uses a lot of memory when the application returns a long list. The client grows its read buffer one 64 KiB block at a time, so a multi-megabyte reply line is copied over and over. After that, the whole response is parsed and encoded again only to be printed. Large lists should be read and printed without those repeated copies.

Right now readLine keeps a std::string buffer_ and resizes it by readBlockSize each time it has no newline. When a line runs past one block, each growth can reallocate and copy everything read so far. The line is also handed out as a std::string. I want the caller to be able to keep the received bytes, trim them down to the result text in place, and pass them on as the printed list without another copy. So the buffer and the returned line both become KestovyCLIText, and this header now includes it. When the line is the last thing in the buffer, readLine already moves the buffer into the line after dropping the newline. I keep that behaviour, because it is what lets one large reply flow through without being duplicated.

For growth, I reserve one block while the buffer is small. Once it holds a block or more, I reserve at least megabytes more, or double the capacity, and each recv is capped at largestRead. The maxBytes check still applies before each read and after the newline is found. The class comment has to describe this new growth pattern. Tests should cover a line spanning many blocks, a line that ends exactly at the end of the buffer, bytes after the newline carrying over to the next readLine, and the size limit still being rejected.